Today a generated schedule only knows whether it is one or two rounds, and every exporter also has to be told about the second round separately. Schedules should carry any number of rounds. The CSV, JSON and calendar exports should take the round count from the schedule itself, so callers cannot pass a round count that disagrees with it.

Right now this season test builds a GeneratedSchedule from a RoundRobin plus a bool for the second round. Then writeCsv gets a separate `true` for twoRounds alongside the schedule, so the schedule and the export can disagree. The other exporters, writeJson and writeIcs, take the same flag. So does checkExportOptions. I am turning the schedule's argument into a round count and dropping the flag from the writers. Then the schedule alone decides how many rounds are listed and dated, and checkExportOptions takes tours.rounds() as its round count.

Here I only adapt the helper: scheduleOf keeps its bool parameter for readability and maps it to 2 or 1. The writeCsv call loses its second argument. The expected results-file lines should stay the same, since the schedule still covers two rounds. Other callers need the same treatment: the export tool, the benchmarks, and the HTML page tests. The export tool should check options before writing rather than after a failure. A date test should pin down that the last game's date counts every round, including counts above two.